The "data has been changed, overwrite-save?" confirmation prompt lives as a private string in the editor source. Other parts of the app need the same wording. It should come from one shared place so the prompt reads the same everywhere it appears.

Right now TEditor::SettleUnsavedChanges returns true straight away if Modified is false. Otherwise it calls Host.MessageBox with a file-local constexpr const char* kAskSaveChanges, asking with Yes/No/Cancel. Yes leads to SaveSheet. The other editor strings, such as kSaveTitle, kLoadFailed, kSaveFailed and kAskOverwrite, stay local. This one prompt is the one other code probably wants to reuse, so I'm moving it into a shared editor-texts header and including that header here. The local constant goes away so the name isn't defined twice.

In the shared header the constant may not be a plain const char* (it could be a string_view or similar). So I build an explicit std::string at the call site, which should fit whatever MessageBox takes. I still need to confirm the header's exact type and that MessageBox accepts a std::string. The dialog type, the buttons and the Yes/No/Cancel handling all stay the same. A test should check that an unsaved-changes prompt still shows the exact same text and still follows the same save, discard and cancel paths.